The network helpers only work with the concrete UDP link. Tests and a match simulator need to drive a game over some other datagram transport. So receiving and sending state should go through a general datagram link, not one tied to UDP.

Today `linkOf` returns a `UdpLink&`, which is either `game.link` or the process-wide `UdpLink::instance()`. `receiveState` sizes its buffer with `UdpLink::kMaxDatagram` and reads at most one datagram per frame. Anything that is not a usable `StateMessage` counts as nothing received. Because `Game::link` is typed `UdpLink*`, a test or a matchsim can only plug in something that is a UDP link. The game header is moving `link` to a `DatagramLink*`, so these helpers have to follow it.

I'll change `linkOf` to return `DatagramLink&`. The UDP instance still converts to it, assuming `UdpLink` derives from `DatagramLink`; I need to check that. I'll take the buffer size from `DatagramLink::kMaxDatagram` so every implementation shares one limit. I'm keeping the fallback to the UDP singleton so production behaves the same. A test should give the game a fake link and check that `receiveState` reads from it. It should also check that a short or malformed datagram still reads as nothing.